When a file cannot be created or written, the command line prints only "Cannot create file X" or the generic write error, with no cause from the system, so users cannot tell a full disk from a permission problem. The command line should add the system's reason after the message. The window's error box keeps its current wording.

Today Exception holds a single message string. EFCreateError builds "Cannot create file " plus the name, and EWriteError uses msg::StreamWrite. In the file writing code, errno is dropped. A failed mkstemp, a failed write or close, and a failed rename all throw these bare messages. The error box wants that short wording, but the command line needs the cause. Adding strerror to the message itself would change the box text too. So I give Exception a separate optional detail string with a detail() accessor. Both EFCreateError and EWriteError get an optional detail parameter and pass it down.

Defaulting detail to empty keeps every existing thrower compiling and unchanged. The writer has to capture errno right after each call, before close or unlink can overwrite it. It should leave detail empty when the failure comes from a deliberately abandoned run, since that has no system cause. The command line printer still needs a look so that it adds the detail only when it is not empty. ResizeError's constructor only takes a message and an input name, so it probably needs a look too if a detail should reach it. A test should check that what() and message() stay the same when a detail is given, and that detail() returns the text.